Several review-processing sources no longer match the project's formatting rules. Long declarations, macro invocations and calls either run past the column limit or wrap in a hand-chosen style. They should be reformatted to the configured style so formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now `ReviewProcessingTrailItem::replaceState` breaks its parameter list after the second argument, with the third on a continuation line. Its `std::find_if` call sits on a single line that is longer than the other wrapped lines around it. The header declaration has the same hand wrap. So do several `CORVALE_OBSERVED_ONCE` and `CORVALE_PRIVATE_*` macro lines, some member declarations in `ReviewRun`, the test-access helpers and a few test expressions. The likely cause is code written or edited without running the formatter, so it drifted from what the formatter produces. The fix is to run the project's formatter over these files rather than wrap lines by hand, so the output is whatever the tool decides.

The result is whitespace only. No tokens, signatures, lambda bodies or return semantics change, including the early `return false` when the id is missing. No new test is needed. The existing trail test, which covers in-place replacement and the false result for an entry that has left the trail, should still pass as it does now. The formatting check in CI, if there is one, should then come back clean.